When G 13 empties columns, as it does for a pier of 2 x 2 columns, the bed state file written after the run gives every node a water level. That includes nodes that no wet column touches, even though the plan files show those columns as dry. Such a node should show its bed as its water level. A restart from that file must still accept the grid, and it must write the same bed state and the same result again. The bed state has to agree with the plan files, and restarts have to keep working for projects with emptied columns.

The node writer prints `Gridz[i][j][NoGridLinesZ]` as the water level of every node, whether or not any wet column touches it. So a node inside the emptied pier, or on the bank beside it, gets a water level that stands for nothing. The reader checks that level with `SameLevel` against the grid's own when it decides `sameGrid_`. If only the writer changed, a restart from its own file would probably see a mismatch and refuse to use `bedres`.

I will have the writer put the bed level as the water level for a dry node. The reader then has to treat a line whose level equals its bed as possibly dry. It cannot tell while reading that line, because whether a node is wet depends on the bottom cells of up to four columns, and those arrive on other node lines. So I hold such nodes, together with the level they had before their line was read. After the loop, a node that turns out dry gets its held level back, because the file carries none for it. A node that turns out wet is compared as before. Another option is to mark dry nodes with a flag or an extra field, but that would change the seven-field line format that other readers rely on. The bed-equals-level convention keeps the format as it is.

There is one edge case. A node on the edge of two blocks has a line in each. If I walk the held nodes from last to first, the level that survives is the one held at its first line, which is the grid's true level.

The new test builds the pier with `G 13 0 4 5 2 3 2 5` and runs `UM`. It then parses the seven-word node lines of `bedres.t` and expects 36 nodes. A node counts as touched when any of its four neighbouring columns has a bottom cell above zero. For touched nodes the level must exceed the bed by more than 0.3, and for the others the level must equal the bed. The test expects exactly 2 dry nodes and 34 wet ones. It then renames the file to `bedres` and runs `URM`. That run must not report "Have not used 'bedres' file", and it must reproduce `bedres.t` from line 1 and `result` from line 2.